Nothing stops a second copy of the program from starting while one is already running. Two copies would drive the same Priva Office link and write to the same data and log files. We want the program to reliably detect that another copy already runs, so startup can refuse the duplicate.

Today the header holds nothing but a pragma, so nothing detects another running copy. I want a small class that, when constructed, tries to claim a session-wide named object and reports whether some other process already owns it. The Windows side does this with a named semaphore and checks for ERROR_ALREADY_EXISTS. If the name already exists, it closes its own handle at once and records that another instance runs. The first instance keeps its handle, and the system releases it when the process exits.

I'm hiding the HANDLE behind a pimpl Handle struct so that windows.h stays out of the header. I'm making the class non-copyable, because a copy would share or double-close the handle. The name lives in one shared constant so every caller uses the same one. The destructor is defaulted. It has to be defined in the source file, where Handle is a complete type.

There is an edge case. If CreateSemaphoreW fails and returns null, the class reports "no other instance". That is probably the right default. Startup code still has to create the guard early and refuse to start when anotherInstanceRuns() is true. A test should check that a second object created with the same name while the first is alive reports true. It should also check that a single object on its own reports false.